Moving channels or transponders up or down, or dragging channels to a new place, currently rebuilds the whole list. On long lists this is slow, and it makes the view jump and lose state. A move only changes the order of rows. Only the rows between the old and new position should be redrawn, the selection should stay put, and the counts and selectors should be left alone when nothing in them changed.

Today MoveSelection and DropChannels call view.Refill on the edited list after ShiftSelectedRecords or DropSelectedChannels. That resets the whole model. Both then call view.RefreshCounts unconditionally, even though reordering changes no count. I want a Reorder path on the editing view. For channels and transponders it goes to models that compare the freshly collected rows with the current ones, redraw only the range that moved, and keep the selection. If the rows would hold other members, they fall back to Fill. Satellites still refill through Refill, since their numbers feed the selectors and the channel list. So RefreshCounts stays only for the satellite tab, and DropChannels drops it entirely. The favorites refill under PanelShowsListedGroup stays as it is. SelectRows still runs afterwards, so the selection matches the moved rows.

The other routines need an EditingView::Reorder override, ReorderChannelList and ReorderTransponderList on the view, and a shared Collect for Fill and Reorder. A test should drive random moves in both ascending and descending order and check that the rows equal a fresh Fill. It should expect exactly one dataChanged covering min(from,to)..max(from,to), or none when the move goes nowhere, and no modelReset. When a channel is deleted, Reorder should fall back to a reset.